Several places that own a raw file descriptor each manage it by hand. The thumbnail cache file handle has its own destructor and move constructor. Copying a cache file needs a try/catch just to close the source when creating the destination throws. The small-text reader, the leftover sweep and the EXIF/shot-date byte sources also close their descriptors by hand. This is repetitive and makes leaks easy when a new exit path is added. The descriptor owner that already exists in the transfer code should be shared and used in all these places. The cache-file header also declares a case-insensitive compare, `EqualIgnoringAsciiCase`, which probably has no remaining users and should go if a check confirms that.

Today `CacheFileHandle` stores an `int fd_` and closes it in an out-of-line destructor when it is non-negative. It also writes its own move constructor and deletes copying. `CopyCacheFile` opens the source with `::open`. It wraps `createFresh(FreeCacheFileName(folder), folder)` in a try/catch whose only job is to close `in` and rethrow. After the read/write loop it calls `::close(in)` explicitly. The transfer code already has a `UniqueFd` with move assignment, `release`, `get`, and a `close` that does not retry and maps EINTR to success. I plan to move that type into a shared platform header outside the `transfer` namespace and use it here. I prefer that to adding yet another per-class destructor.

With `UniqueFd fd_`, `CacheFileHandle` no longer needs a user-written destructor or move constructor. Moving comes from the member, and copying is suppressed because `UniqueFd` is move-only. `fd()` returns `fd_.get()`. In `CopyCacheFile` the source becomes a `UniqueFd`, so the try/catch disappears and `out` can be a const pair. I still call `in.close()` before closing `out.first` so the order stays the same. The destination descriptor stays a raw int here, because its close result feeds `ok` and decides whether the copy counts as failed. The header must include the new `UniqueFd` header, since it is now a member type. `EqualIgnoringAsciiCase` goes from both the source and the header, but I need to grep for callers first. `flushFolderToDisk` in the transfer code switches to the unqualified name, and the other hand-closing sites switch to the owner as well.

Tests should pin three things. First, when `createFresh` throws (for example because the target folder cannot be written), the source descriptor is not leaked; comparing the open descriptor count before and after is enough. Second, a successful copy still yields identical bytes. Third, a moved-from `CacheFileHandle` no longer closes the descriptor that the new handle now owns, so appending through the moved-to handle still works.